The KeptRecordsNeverDoubleAHandle test in the DxfForeign suite depends on shaky type deduction: the second edit it makes to the file is an untyped brace pair. Some compilers may reject it and stop the test suite from building. The test should build everywhere and behave as it does now.

The test loops over a braced list of two edits. Each edit is a string to find in the file and the string to put in its place. Only the first edit is spelled as a std::pair of strings. The second is a bare nested brace, so the loop's initializer_list element type has to come from the first edit alone. Whether the untyped second edit is then accepted is exactly where compilers and language readings can differ. Either way, the test's meaning should not depend on that.

I'll add a local alias, Change, for the pair of strings and write both edits as Change{...}. Every element then has the same explicit type and deduction has nothing to guess. I prefer this to a named std::vector or array because the loop keeps its compact form and the pairs stay inline. The edits themselves are unchanged: the XRECORD handle 67 becomes 40, and the 360 pointer follows it. The ASSERT_NE that checks each source string exists also stays. What the test pins down stays the same: kept records must never end up sharing a handle.